Pelma shows one file at a time. To see the next picture in the same folder, the user has to go back to the open dialog or drop another file. It should step through the folder instead: next, previous, first and last. It should move only among files of the same kind as the one shown (pictures, media or rich text) and follow Explorer's name order, so IMG_9 comes before IMG_10. It should stop quietly at either end. Separately, the open dialog's picture entry is a hand-kept list that can drift from what the picture view actually opens, and the two need to agree.

Today the open dialog's filter in SpeedButton1Click is one fixed wide-character literal. Its picture entry names bmp, ico, emf, wmf, jpg, jpeg, png, gif and webp by hand. The extension table behind ClassifyExtension and KindOf already knows every extension, its FileKind and the reader the picture view uses. So the dialog is a second copy of facts that live in the table. Stepping through a folder will need a third copy, the answer to "which files count as the same kind as this one". I want all three answers to come from the one table.

So each KnownExtension entry gets a flag saying whether it belongs in the dialog's picture entry. BrowseFamilyOf maps an upper-case extension to a family. PictureDialogFilter builds the dialog text, and the form joins it onto the rest of its filter as a std::wstring. The dialog string holds embedded nulls, so in the test I compare it against a literal with the s suffix; otherwise the comparison would stop at the first null. The test also runs over every table entry. It checks that ClassifyExtension returns the entry's kind, and that having a reader matches being in the picture filter, so the dialog lists exactly what the view opens. DIB is the case to pin down. It belongs to the Other family because the picture view refuses it, even though it is a bitmap format. WAV and AVI are both Media, RTF is RichText, and TXT and the empty extension are Other.

For the order I write my own CompareLogical rather than leaning on a system call. A pure function can be tested against a fixed list, and its result does not shift with machine settings. Its runs of digits compare by value with no width limit. The pair IMG_99999999999999999999 and IMG_100000000000000000000 is in the list because both overflow 64 bits, and parsing into an integer would get them wrong. Case folds together, so a sorts before B, but A and a must not compare equal, or a sort would not be stable between runs. The order list in the test also fixes 1 before 01a. A separate check places ä before Ä1, and the list puts kanji after Latin letters and the full-width Ｚ last. I check each adjacent pair in both directions so the comparison is antisymmetric.

StepIndex takes a sorted list of names, the current name and a StepDirection, and returns an optional index. Next and Previous return nothing past either end, which is how the form stops quietly. The current file may have been deleted or renamed since the listing, so a name missing from the list steps relative to where it would sit: b5 between b2 and b10 goes to index 1 forward and 0 back. A name before everything goes forward to 0, and one after everything goes back to the last. First and Last ignore the current name, and an empty list gives nothing.

The form side needs four actions. ActNextFile gets Right, PageDown and Space, ActPrevFile gets Left, Backspace and PageUp, and ActFirstFile and ActLastFile get Home and End. The plain keys yield to a focused text box and the Ctrl variants work from anywhere. Next and previous also go at the end of both popup menus, and the mouse's back and forward buttons arrive as WM_APPCOMMAND. The folder listing has to skip folders and hidden files, which the form-level tests cover with IMG_50.png as a directory and IMG_60.bmp as hidden.

The unit tests in this file cover the pure parts: the family mapping, the generated dialog text, the comparison and the stepping. Keys, menus and the listing's skipping rules belong in the form-level tests.